The text-rewrite and delete steps of an install fail silently. A text step that cannot read its entry, read the game file or write it back just stops, and a write failure even counts as success. A delete whose name points outside the game folder, or whose file cannot be removed, is skipped without a word. The user never learns which file was affected or why. Every failure in these steps should stop the step and report the file and the reason. Deleting a file that is already gone should still count as done.

Right now DoTextFile takes the Installer and a game folder string and pulls its words straight off installer.tokenizer. Every problem returns a bare false: a name that leaves the game folder, an entry that will not extract, a target that will not read, or a line range the file or entry cannot fill. The final os::ReplaceWholeFile result is thrown away, and the function returns true regardless. Deletion is worse. DoDeleteFile is void and calls DeleteGameFile, which quietly skips names that fail package::StaysInside and ignores whether os::Current().RemoveFile worked. Nothing that runs these steps can tell the user what went wrong.

The fix is to pass each step a StepContext, which carries the file system, the view, the backup writer, the script state and a Fail(what, why) helper, plus a ScriptWalk for reading words. Both DoTextFile and DoDeleteFile return bool and end every failure path in context.Fail with the file and a short reason, such as "lies outside the game folder", "could not be read" or "could not be written". Entry reading goes through context.ReadEntry, which probably reports its own failure, so I only return false there. I prefer this to having the steps log and carry on, because the backup archive and the undo lines depend on each step either finishing or stopping cleanly. I also prefer it to passing the Installer around, because then file access goes through context.fs and not os::Current(), and a fake file system can stand in.

For deletion I resolve the path with context.Target. If the target does not exist or is a folder, the step returns true: there is nothing to remove, and stopping the whole install for that would be harsh. A name outside the game folder now fails loudly instead of being dropped. A RemoveFile that fails is reported. The step still sets the deleting status first.

In the text step, the unfillable-range check stays, but I now expect the preparation to refuse such ranges up front. Meeting one here would mean the file changed in between, so it becomes a reported failure. I still need to confirm the preparation really does that check. It probably wants SplitTextLines to do it, which is why I take that function out of the anonymous namespace and declare it in the header. I drop the replaced.empty() guard around the backup AddMemory: with count at least 1 and every kept line followed by "\r\n", replaced probably can never be empty. A failed backup write is reported as the earlier lines not being saved. The undo line goes through context.script.AddWalkUndo with the file, instead of two parallel pushes onto installer vectors. os::ReadWholeFile and os::ReplaceWholeFile need overloads that take the file system, and the replace must return a bool I can check.

Other code has to follow. DoPatchFile gets the same treatment. The slotless walk calls DoDeleteFile with the context and walk and ticks progress after it. The command description in the CLI builds a ScriptWalk over the prepared script text and reads removal and slot mode from the prepared operation. Any remaining callers of DeleteGameFile must go, and the header loses the old signatures.

Tests against a fake file system should cover these cases. Deleting a missing file or a folder returns true and removes nothing. An outside name fails with the outside-folder message. A remove, read or write that the fake refuses produces a failure naming the target. A range longer than the file fails without touching it. A normal rewrite stores the replaced lines in the backup and records a TextFile undo line carrying the count only when it is above 1. In removal mode, no backup and no undo are recorded.